The peer's SMS commands keep each store's sending service in their own private pointer-keyed registry, with their own lock, lazy creation and "start fresh on register" rule. Other per-store peer services likely need the same bookkeeping, and copying it into each command file invites drift. SMS should use one shared per-store service facility instead. Behaviour must stay the same: lazy creation on first use, and a brand-new service whenever the SMS commands are registered on a store.

Today this file holds a function-static mutex (ServicesLock) and a function-static map from const TPeerStore* to unique_ptr<TPeerSmsService> (Services). PeerSmsService locks, creates the entry if it is empty and returns it. RegisterSmsCommands locks and always replaces the entry, because a new store can be built at the address of an old one and must not inherit its accounts. None of this is specific to SMS. I want a generic template, TPeerServiceOf<T>, in a tools/peerservice.h header with Get(store) and Reset(store) that keep the same meanings: Get creates on demand, Reset installs a fresh instance. Then PeerSmsService becomes a one-line forward to Get, and RegisterSmsCommands calls Reset before setting the SEND_SMS handler. The <memory> and <mutex> includes go away here. I prefer a small typed template over a base-class registry or a type-erased map, because callers keep their concrete type with no casts.

The header needs to keep the locking, since Get and Reset can be called from different threads. Its comment on PeerSmsService should say the service is made afresh by RegisterSmsCommands. A test should check three things: two calls to Get on one store return the same object, Reset gives a new object with empty accounts, and two stores never share a service.